The patient register's test fixture builds its own world: it defines a quiet set-up observer, opens the database, runs the set-up process, creates and shows the main window, and later tears all of that down by hand. The benchmark duplicates the same observer and opening steps, and the copies have already drifted apart, for example in the clock values and in how set-up messages are handled. The window tests and the benchmark should start from one shared, consistent program environment: a set-up data folder, the main window and scripted seams. Then each suite stops owning its own copy and cleanup order.

Today PatientRegisterTest::SetUp calls app(), opens the database on the temporary folder, and runs data::Setup(...).SETUP_PROCESS(false) with a local QuietSetup. That observer answers every box with 1 and records the text. The fixture asserts that nothing was shown, checks that the "patnt" area exists, then news and shows a MainWindow. TearDown releases Form_Patient, closes all work areas, releases the main window and flushes deferred deletes. A ScopedClock member pins the time. The benchmark keeps a near-identical QuietSetup that fails on any message and reports 36000 seconds instead of 37800. It also keeps its own QApplication construction. This duplication is the problem, and every new window suite would add another copy.

I plan to move all of that into one shared fixture, ProgramFixture in support/program_fixture.h, constructed on a folder path. The test then reduces to creating it in SetUp, asserting that setupMessages() is empty, and taking mainWindow() for the View menu tests. TearDown becomes a simple reset of the unique_ptr, so the fixture owns the order of release, closeAll and the deferred-delete flush. That order matters: the form should go before the database and the main window. An alternative is to keep per-suite observers and only share a helper function. I reject it because the teardown sequence and the clock are exactly what drifted. An owning object whose destructor does the cleanup is the natural fit for both the gtest fixture and the benchmark's workload lifetime.

Some edge cases. folder_ is declared before program_, so program_ is destroyed first and the data folder outlives the open tables. main_ stays a QPointer, so it goes null when the fixture releases the window. The ScopedClock member goes away, which means the fixture has to supply the fixed clock itself; I need to check that it does. The error message streams setupMessages().front(), which is only evaluated when the list is non-empty.

Other code needs to change too. The benchmark should use the fixture, reopen through it after filling and indexing, and reset it at the end of each workload. It should reuse testing::app(). The testing header moves under support/. The existing patient register tests should pass unchanged, which shows the shared fixture gives the same table state and window.